The deep-chain test that erases a document with all its chained anchors always builds a 20,000-level chain, which makes it slow on every run. By default it should use a shorter chain that still proves erasure doesn't recurse per level on the stack. The full-size run should remain available on request.

Right now AnchorsOfAnchorsGoWithTheirDocument builds an AnchorChain of 20,000 levels. It erases the document inside one transaction on zrtest::runOnSmallStack with the default small stack. The comment notes that pending deletions grow with each anchor erased, so the cost rises faster than the chain length. That makes it an expensive default run. I can't just shorten the chain, because then the test would stop catching per-level recursion: a short chain fits on the small stack even if the code recurses.

So I'll shrink the stack along with the length. I'll use 5,000 levels on kSmallStack / 4, which keeps the same levels per byte of stack as the other chains, so a recursion per level still overflows. The full 20,000-level run on the whole kSmallStack stays behind zrtest::wholeSweeps(), the ZR_TEST_WHOLE=1 switch. This assumes runOnSmallStack accepts a stack size argument, so that still needs checking. The test should still pin down that erasure succeeds without overflow and that every anchor is gone after commit, for both sizes.